When a card job fails today, the failure text replaces the percent on the progress label. The card stays locked until that text has been read, and then the text is gone. The user should be able to use the card again at once while the notice stays visible on the card until the next job there. The progress area should also show the download speed and the time left.

Right now CardView::ShowNotice writes the notice into "progresstext", the same label that ShowProgress fills with the percent. So a notice and the percent overwrite each other, and the label lives in the progress box, which goes away when the card returns to its normal state. That is why the window holds the card's state back until the notice has been read: about three seconds, going by the old test's 2500 ms check. I want the notice on its own label, "noticetext", shown by ShowNotice and hidden by a new HideNotice. The percent label then keeps its own text, and the card can come back at once.

ShowProgress also gains a language argument so it can fill "progressinfo" from TransferText. That text is the speed and the time left, the speed alone when no time is known, and empty when no speed is known.

The window has to call HideNotice and reset the progress when a new job starts on that card. It also has to pass its language to ShowProgress. The skin probably needs the two new labels.

The test should pin down four things. The card is usable right after the job ends. The notice is still visible after more than three seconds. The percent label still reads "0%". The other cards show no notice.